The fax window's printer picker treats a list line's text as the thing that was chosen, reading it back out of the list widget to find the device. Other windows are moving to lists where a line carries the item it stands for. The fax picker should do the same, so that choosing a line picks the device it represents, the way the other lists now work.

Today Form_Load clears List1 and adds each printer's DeviceName as plain text. Command1_Click then takes the first selected item's text, trims it, and scans printer::Printers() for the device whose trimmed name matches. Alarm and Form7 are switching to FillRows and SelectedRow, and the search window to FillRows and RowOf, where each row holds a value and a function maps that value to its shown line. I want this list on the same path so the widget code is shared. Here the value is the device name itself, so the shown line is just the name. I gather the names into a QStringList, pass an identity lambda, and read the selection back as std::optional<QString>.

The trim and rescan after the pick stay as they are, so matching a picked name to a device behaves as before. An empty selection still returns early, now because the optional is empty. Clearing the current row and the selection after filling also stays. This needs the <optional> include. A test should check that picking a row selects that device, and that Command1 does nothing when no row is selected.